The web build can load a tokenizer only from a lite model buffer. People in the browser usually have a Hugging Face tokenizer.json instead. Today they must first run the command-line import and convert steps offline and then ship the result. I want the web bindings to accept tokenizer.json text directly and give back a loaded tokenizer, converted the same way `korvel import` and `korvel convert` would do it. The importer's warnings should reach the caller whether loading succeeds or fails, so users can see what was approximated or dropped.

At present the C entry points take a std::string buffer from korvel_model_buffer. korvel_from_buffer parses it as a lite model, reports the status through Report, and returns a released Tokenizer. Nothing in the file knows about the Hugging Face format. The import and conversion logic already exists in korvel::import::ImportHuggingFaceTokenizer and korvel::lite::ToFlatbuffer. The CLI probably chains these two. So the natural move is to do the same chain here and then pass the flatbuffer bytes to korvel_from_buffer, which keeps loading and status reporting in one place. I won't rebuild a Tokenizer by another path.

Memory matters in wasm. A tokenizer.json can be large, and so can the intermediate ModelProto. I'll put the import step in a helper that takes ownership through a unique_ptr and resets it as soon as parsing finishes, before the flatbuffer is built. The helper is also simply the ownership contract: the new entry point frees the caller's buffer on every path, like korvel_from_buffer consumes its own. The lite bytes go into a fresh heap string because korvel_from_buffer takes ownership of it too. That should be checked rather than assumed.

The warnings go into result().text, joined with newlines. I set them before checking the status so they survive failure, and the function returns null in that case. One thing needs a look: whether Report or korvel_from_buffer clears result().text. If so, the warnings would be lost on success. Tests should cover a valid tokenizer.json that encodes the same as the offline-converted model. They should also cover malformed JSON, which should return null with an error status, and an input that produces warnings, which must be visible afterwards. The JS wrapper probably needs a matching method.